Today 'zksnap orphans' only lists the checkpoints and checkpoint exports that were made on the file server without the catalog knowing, for example by hand or by a snap or map that was killed partway. It cannot remove them, so someone has to clean up by hand and risks deleting something a record still needs. The wanted command is 'orphans --remove', optionally limited to named checkpoints or export paths. It should remove only true orphans, go through the plug-in's own unmap and delete, refuse anything else with a reason, and ask for confirmation unless --yes is given.

Right now CmdOrphans opens the catalog and takes the write lock. That lock makes it wait for any running operation, because a snap's checkpoint exists on the file server before its record names it. It then builds a set of what the records name: checkpoint ids keyed by control host (with the expected name, or empty for a baseline), and export paths taken from the snap device's exportpath and lunuuid. Whatever is left over gets listed. That logic sits in the filer commands file together with the CheckpointJson and ExportTable helpers, which are in an anonymous namespace there. The plan is to move orphans out into its own place and let it share those views, so they leave the anonymous namespace and go behind a ZksnapFilerViews header.

Removal has to follow the same rules as the listing, and it needs one more. A record holding an intent of an unfinished plug-in call (metadata type 147) may still own whatever is on that file system. Those objects must not be removed, and the listing should show them apart under "Not orphans while a record's intent may own them". I could just call the simulator's delete directly, but that would skip the plug-in's ordering, and that path is the one real deployments take. So the removal goes through unmap for a writable checkpoint together with its export, and through delete for read-only checkpoints. The order is fixed: the export first, then the writable checkpoint, then its baseline.

For NAMEs, the rule is all or nothing. If any NAME is refused, nothing is removed, and each refusal gives its reason. The reasons cover: a name no checkpoint has; a file system or a production export (not a checkpoint object); a checkpoint a record names; a baseline that still has a writable checkpoint made from it ("name it too"); and an export alone, which unmap takes only together with its writable checkpoint. Without NAMEs, held objects are just reported and the run succeeds. Exit codes: 1 for a refusal. 2 for usage errors, which covers --yes or NAMEs without --remove (checked in the CLI callback) and no terminal without --yes. 4 when the file server refuses a removal partway; that stops there and prints the server's reason on stdout plus "refused the removal" on stderr. 5 when the catalog is busy under --wait 0.

Confirmation happens only on a terminal. The command shows the list, asks "Remove these N from the file server? [y/N]", and treats anything but y or yes as no. It must print "not confirmed: nothing was removed" and exit 1. The password must never reach the screen.

The catalog is never written during a removal. The records keep their checkpoints exactly, and a later snap or map still works. The crash tests check this against a killed snap and a killed map, both before and after the export.

The tests should pin down the following. A pseudo-terminal run with the answers "", "n", "yess" and then "y". A table of refusals, each checking that the catalog dump and the filer state stay unchanged. The journal order DeleteNFSShare, then DeleteChkPt for the writable checkpoint, then the refused DeleteChkPt for the read-only one, using a kNth fault. A retry after the fault clears that finishes the job. Running again after that should report "nothing to remove".